RunPrint makes a complete copy of the session's render context only to read fields out of it when it builds the context that uses the overwrite prompter. That copy is redundant. The prompter-wrapped context should take its fields straight from the session context, with print behaviour unchanged.

Right now RunPrint binds base to session.Context() and copies all of it into a local named context. It then builds withAsk from that copy's fields, putting ask, the OverwritePrompter wrapping base.Ask, in place of the original prompter. The copy has no other role in the lines I'm touching. It is only an intermediate step, and it costs a full RenderContext copy. Some of those members, such as State, Data and Observer, are probably references, so the copy just re-binds them. I'll build withAsk straight from base in the same field order: State, Data, ask, Colour, Palette, ReadReports, SlotsFlag, Observer, Fonts, Certificate.

One thing to confirm is that nothing later in RunPrint still uses the local named context. If it does, that use has to switch to base or withAsk. I also need to check that no step between the copy and its use changes base, since reading from base directly would then pick up a different value. This is a refactor, so existing print tests, especially the overwrite-prompt paths, should still pass unchanged.